The test suite checks the same broken-log behaviour in more than one place: the log-fault test that runs broken fixture logs through corvale-cli repeats what the CLI's bad-input test already covers. Remove the overlap so each behaviour is checked once, without losing what it protects.

BrokenLogGivesOneLineOfCorvaleCliOnly runs every award through the CLI for each of seven broken fixtures: garbage, truncated, zero-length, missing QSO table, missing VERSION table, version 7, and VERSION with no rows. For each one it calls ExpectOneClearLine and checks that the output folder is empty. The CLI suite's BadInputChangesNothing already runs several of these fixtures and checks four things: exit status 1, empty stdout, the expected message on stderr and exactly one newline on stderr. Its name says it also checks that nothing changes. The one thing it lacks is the "corvale-cli: " prefix, so I add that starts_with check there and drop this test instead of keeping two copies. Rather than move the loop over, I keep the single table-driven CLI test as the home for bad-input cases.

Before deleting, I still need to confirm that the garbage, truncated, zero and no-qso-tab fixtures appear in that table. I also need to check that it really verifies nothing was written. ExpectOneClearLine stays because FuzzCorpusRunsOrFailsCleanly still uses it. Whether TempFolder, AllAwards and ImageOf remain in use in this file still needs a look.